The kit's background thread, the one that runs the day/night and infrared callbacks, can currently take process signals such as SIGTERM. When the program asks to stop, the signal may land on the kit's thread instead of one of the program's own threads, so the program's waits are not interrupted and shutdown stalls. Signals should belong to the program, and the tests should prove it.

In the day/night test, the Recorder logs each callback's name and thread id, and the scheduled-changes test already checks that callbacks run on a thread other than the test's own. Nothing checks that thread's signal mask. A thread created without blocking signals takes the creator's mask at that moment, so if the kit's thread leaves SIGTERM open, the kernel may deliver a process-directed SIGTERM to it, and the program's sigwait or interruptible sleep never sees the stop. The likely fix in the kit is to block all signals around thread creation and restore the old mask after. That belongs in the kit's thread-starting code, which I still need to find and check, in case several threads are started.

For the test, the most direct check is inside the callback itself. record() reads the current mask with pthread_sigmask(SIG_SETMASK, nullptr, &mask) and increments a signalsOpen counter when the query fails or SIGTERM is not in the mask. Counting a failed query as open keeps an error from passing quietly. The test expects signalsOpen to be 0 after the three scheduled callbacks. This tests the behavior users care about, on the real callback thread, and does not inspect how the thread was made. The counter is atomic because the recorder is written from the kit's thread and read from the test thread.